The mini chat's send button builds a fresh icon every time it changes, which happens at every turn of the conversation. Qt's pixmap cache keeps the pixmaps of every icon drawn, so these copies accumulate. Each glyph at a given size and colour should be drawn once and shared. The question box and chat icons already do this; it should work the same way everywhere.

Today app_icons::drawnIcon draws a new QIcon on every call. The chat icons and the question box's send button avoid repeat draws with their own static QHash, keyed on a quint64 packed from colour, size and glyph. The mini chat icons have no cache at all. Because Qt keeps each drawn icon's pixmaps in its pixmap cache, every uncached call leaves more behind. Adding a third copy of the packed-key cache would repeat the same logic, and the packed keys only stay unique inside a single glyph enum. So I'm moving the cache into app_icons as drawnOnce. Its key is a name string plus size and QRgb, hashed with qHashMulti, so each caller can pick a prefix such as "chat %1", "question box %1" or "mini chat %1" and keys won't collide across enums.

The pen width isn't part of the key. A name is therefore assumed to always come with the same pen width and drawing, which holds for these callers since each uses 1.8. Colours are compared by rgba value. All three callers move over, and the QHash includes leave the files that no longer need them. A test should check two things. Repeated calls with the same name, size and colour should return an icon with the same cacheKey(), so the shared icon is reused. Changing the name, the size or the colour should each produce a distinct icon.